The dev service's hold fault lets a test keep requests in flight, but it can only release all of them at once, and it only gives a count. A test cannot see which requests are waiting or in what order. It cannot answer one of them while the others keep waiting. It also cannot fail a single held request with an error status. Tests of overlapping requests need this per-request control to act out reorderings and partial failures deliberately. The current all-or-nothing release rules that out.

Today the service tracks holds with two numbers. m_held counts requests sitting in waitUntilReleased, and m_releases is bumped by releaseHeld() so that every waiter wakes and goes on. No waiter has any identity, so the only things exposed are heldCount() and a release that frees all of them. To let a test pick one request, each hold needs its own record. That record is the method, the path after "/api" and the body, plus a released flag and an optional status. The records go in a map keyed by an increasing number, so iterating it gives oldest first. waitUntilReleased takes the request details, registers an entry, and waits on the existing condition variable until its own flag is set. On release it hands back the chosen status. The hold branch then answers normally, or through the same status-fault path. For that reason I am pulling the status-fault answer out of answerAPI into a shared statusAnswer.

I am deciding against a simple global generation counter for releases. That idea falls out of the current m_releases, but it cannot target a single request. One subtle point is that a released entry may still sit in the map until its handler wakes and removes it. heldCount() and heldRequests() therefore have to skip released entries, or a test polling the count would see stale values. A releaseHeld(id) on an unknown or already released id returns false. The no-argument releaseHeld() marks every current entry.

The test should hold two GETs in sequence, waiting on the count each time. It then checks that heldRequests lists them in arrival order with increasing ids and the expected path and method. Next it releases the later one with 500. It checks that a second release of the same id fails and that the count drops to one straight away. That request should get 500 while the older one is still pending. Finally it releases the older one, expects 200 and an empty list.